Number formatting breaks on very large or non-finite values. With a thousands pattern, a value beyond the 64-bit integer range comes out wrong. Infinity and NaN come out as padded nonsense, not as "inf" or "nan". The rounding helpers can turn a finite value that is very large into infinity, or shift it, when it has no fraction to round anyway.

Huge values should keep every digit, non-finite values should print plainly, and rounding should leave a value alone when it holds no fraction.

Today formatNumber rounds with roundHalfAwayFromZero. For a thousands pattern it then casts the result to long long before withThousands builds the digit string with std::llabs. Any value past the long long range makes that cast meaningless, and infinity or NaN make it worse. The other path prints with QString::number(..., 'f', decimals) and pads. For inf or nan that pads zeros around the letters. Both rounding functions multiply by 10^decimals before rounding and then divide back. For a large finite value that product can overflow to infinity, and dividing infinity by the scale does not give the value back.

My fix starts with a small shared check. Once the scaled value is not finite, or its magnitude is at least 2^52, a double holds no fraction, so there is nothing to round. roundHalfAwayFromZero and roundHalfEven then return the original value instead of sending it through a lossy multiply and divide. I prefer this to widening the integer type: no integer type covers the whole double range. For the same reason withThousands takes the double itself and writes it with 'f' and zero decimals, which keeps every digit of a whole number beyond 64 bits. formatNumber returns QString::number(value) straight away for a non-finite input, so neither path touches it.

Edge cases: a negative result still gets its sign from the whole < 0 check. A small negative that rounds to -0.0 fails that check, so it gets no minus sign, the same as the old cast to zero. Tests should pin down that a value like 1e20 under a comma pattern keeps all its digits with separators, and that infinity and NaN give "inf" and "nan" under both kinds of pattern. They should also check that both rounding helpers return DBL_MAX-sized values unchanged with a few decimals. Ordinary half cases should round as before.